Checking a folder's database for damage holds a read on the live file for the whole integrity check, and that takes a long time, so the program's saves stall until it finishes. Saves should wait only briefly. The check must still leave nothing behind in the folder and must report clearly when it cannot run.

Today verifyDatabase opens a read-only Qt connection on the live file and runs PRAGMA integrity_check straight through it. For the whole check that read blocks the program's saves, and the check reads every page. Reading is not the slow part. Checking every page takes several times longer than copying the file, so I will take a snapshot with the engine's own page-for-page backup, which never parses what it copies. Saves then wait only for the copy. After that I run the check on the copy through plain sqlite3 connections. The copy gets no journal and no syncing, since it is thrown away.

The snapshot sits beside the database as an owner-only file, created first through writePrivateFile. If that write fails, I throw a not-damaged DbError that says there is no room for the copy. A scope guard removes the snapshot on every way out, and a stale one is cleared before starting. Because the snapshot has a fixed name, only one check per folder can run at a time, and the header comment must say so. The comment must also mention that saves wait only during the copy, and the new failure case. The existing test already checks that the file's bytes are unchanged, and should also check that, apart from the damage note, the folder holds only the database file afterwards.